Every rider in the scene is drawn each frame, even those behind the camera or off to the side. That work is wasted. Riders who cannot show should be skipped, the skips should be counted in the frame's render statistics, and a test should be able to check the visibility rule on its own.

Right now riders_draw walks the scene's riders in slot order. For each one that has a bike, an alpha above zero, and matches the opaque or fading pass, it calls rider_draw, with no check against the view. The header's WorldDrawStats counts only the riders that are drawn. I want a sphere-against-frustum test that is declared in the header, so tests can call it with a camera, half-extents and a near plane. It rejects a sphere only when the sphere lies wholly behind the near plane or wholly outside a side plane. Declaring it publicly, rather than burying it in the draw loop, lets the test pin it down with a camera looking down -z. The cases to cover are straight ahead, behind, around the eye, just inside and just outside a side, and above or at the top edge.

The followed rider must never be culled. Riders with no frame body can't be tested, so they should be kept. The stats struct gets a riders_culled counter. While filtering, I also sort: opaque riders go nearest first, and fading riders go farthest first so they blend correctly. A world test should turn the camera away from the only rider and expect zero riders drawn and one rider culled.